The window-timing benchmark measures start-up by building the window again and again in one process and taking the median. Only the first window of a process starts the way a user's does. Later ones find Qt already set up and the heap's pages already mapped, so the reported start-up figure is too optimistic. Peak memory is measured in a separate mode that does its own single start-up. I want one start-up mode that starts the window once, cold, and reports both the start-up time and the peak RSS. The normal run should time only the actions.

Right now main sets up a Timer and times "startup" runs times. Each run calls startUp, and the cleanup lambda resets the window and flushes DeferredDelete events. The window is then reset, and unless --startup-only is given, timeActions runs. It builds its own window through startUp anyway. Separately, --peak-memory calls printPeakMemory, which starts up once, calls settle(), and prints ru_maxrss from getrusage.

The problem lies in the repeated start-up measurement. Only the first iteration pays for Qt's one-time setup, such as the fonts, and for the heap growing to its working size. Every later iteration reuses all of that. The median of nine runs therefore mostly describes warm starts, and a user never sees a warm start. Repeating start-ups inside one process cannot give the number I want. The only honest way is one start-up per process, with the caller running the process several times if it wants a spread.

Since a cold start can only be measured once per process, and the peak-memory mode already does exactly one cold start, I fold the two together. I drop --startup-only and --peak-memory in favour of a single --startup option. It calls a new timeStartUp, which starts a QElapsedTimer, calls startUp, and prints "startup_ms" in milliseconds from nsecsElapsed. It then prints "peak_rss_kib" as before. The header comment changes to document this and to say why only the first window counts. I could have kept --startup-only with runs forced to 1, but two modes that each start up once, cold, would just duplicate each other.

For the memory figure to stay what it was, the settle() that printPeakMemory called after start-up now has to be part of start-up itself. I move it to the end of startUp, after the exposure loop. That also means the start-up time includes letting posted work drain, which is fair, because the window isn't really ready before then. timeActions goes through startUp as well, so it now settles before its first action. That is probably an improvement, since leftover start-up work would otherwise leak into the first action's timing.

Other things need changing too. The normal path in main now just builds the Timer and calls timeActions. The window variable, the DeferredDelete flush and the conditional go away. Any script that passes --startup-only or --peak-memory, or reads "median_ms startup", needs updating to run --startup in fresh processes and read startup_ms and peak_rss_kib. I still need to look for such callers. The runs check stays, but it only matters for the action path. Under --startup the value of --runs is ignored.

For checking, running with --startup should print exactly the two lines startup_ms and peak_rss_kib and exit 0. A normal run should print no startup median, only the action medians. The action assertions in timeActions, such as the phrase search hitting markers.officeHit, should still pass now that startUp settles first. If startUp fails because the window is never exposed, the error still goes through the same catch and returns 1.